Batched output blocks come out with a package sample count of zero, even though the incoming frame carries a real value. Consumers read that count as the sample count, so every batch looks empty or malformed to them. Batch blocks should carry the frame's package sample count.

Right now `copyIdentity` copies only some of the descriptor's fields into the batch block: `deviceMac`, `kindTag`, `sampleRate`, `channelCount`, `minPackageSampleCount` and `lostPackageCount`. Every other field keeps a reset block's value, so `packageSampleCount` stays 0. The current batching test even expects that 0, alongside `channelMask`, `packageIndexLength` and the others. A consumer reads the package size through something like `getSampleCount`, so a batch with a package size of zero is wrong for it. The fix is to copy `packageSampleCount` from the frame as well, and to note that reason in the function's comment.

The other fields stay at their reset values on purpose. Fields like `lastPackageIndex` and the counters describe stream state, not the block's shape. I should only widen the copy where a reader needs it. In the test, `packageSampleCount` moves into the tuple of copied fields and should equal the frame's value of 2. The remaining fields should still hold their reset values.